The hold-count test for the noise gate only covers triggers that push the envelope above the threshold. Nothing checks what happens when the envelope lands exactly on the threshold, which is where an off-by-one comparison hides. The intended behaviour is that an envelope equal to the threshold opens the gate, and the hold count then runs the same as for any other trigger. The comment on the single-trigger signal also claims it reaches exactly the threshold, which is wrong and misleads anyone reading the test. I want that boundary covered and the comment corrected.

The hold test builds a signal with `oneTrigger`. Its first sample is 0.0006f / 0.2f + 1.0e-6f and every sample after it is 1.0e-6f. It runs that through a freshly prepared `simpleNoiseGate` at several rates and hold times, in blocks of 512 and of 7, and expects `(int) ((float) rate * hold)` non-zero outputs. The comment says the first sample lifts the envelope to exactly the threshold. Going by the extra 1.0e-6f, it probably lifts it just above the default threshold, so the comment needs rewording. As it stands, no case puts the envelope on the threshold, so a `>` versus `>=` choice in the gate is never tested.

To get exact equality I can't write the threshold as a literal. Float rounding of the envelope update could leave it one ulp off, and then the case would silently test "above" or "below" again. Instead I compute the envelope the gate produces from rest, using the gate's own arithmetic: sample * (1 - envelopeCoefficient) + envelopeCoefficient * 0. I keep the zero term so the operations match an attack/release update starting from an envelope of 0. I still need to check that the gate's real update uses the same expression and order. If it doesn't, the helper has to follow it, or the "equal" case isn't really equal. The coefficient is only valid after `prepared`, so the threshold has to be set after preparing and before the block loop.

In `HoldCase` I add a boolean that defaults to false, so the existing braced initializers keep working unchanged. The new case is 44100 Hz with a 0.1 s hold, expecting 4410 samples passed, which is the same count as the above-threshold case. That shows equality opens the gate and the trigger sample counts toward the hold. Both block sizes run as before, so the count carrying across blocks is covered on the boundary too. I also add a suffix to the failure message so this case can be told apart from the identical-looking one above it.

This only passes if the gate opens on `envelope >= threshold`. That needs a look in the gate source. If it compares strictly, the new case passes nothing and the comparison has to change along with the test.